The bench subcommand can only time the built-in demo scene, and always at the scene's fixed iso level. Users who want to know how fast the extractor is on their own data, such as a raw or headered volume file, have no way to measure it, and they cannot see how the scene's timings shift at other iso levels either. The bench should accept an iso level. It should also be able to time extraction of a user's volume held in memory, named the same way the other volume-reading commands name one. Text and JSON output should both keep working.

Today the bench command fills a BenchSettings with frames, divisions and threads, calls runBench, and prints either text or JSON. The iso level comes from the extraction's own default. So the only thing it can measure is the metaball scene at SceneIsoLevel, and there is no option that points it at a volume. The settings struct is gaining an isoLevel field, and runBench is starting to pass it into ExtractionSettings. The command therefore has to seed that field with SceneIsoLevel, expose it as --iso, and attach the shared volume options through addVolumeOptions rather than defining its own --volume and --dims parsing.

When either a volume path or raw dims are given, I route to a separate volume bench built from runVolumeBench and its text or JSON report. Extending runBench instead would not fit, because a volume has no frames, sweep or drawing. With a volume there is no natural default level, so I fail with "--volume needs --iso V" unless --iso was actually passed. Checking the value alone would not work, since it always holds the scene default, so I keep the CLI::Option pointer and check count(). Frames means something different here too. A whole-volume extraction is much slower than a scene frame, so 1000 repeats would be far too many. I default to 11 unless --frames was explicitly given, again by looking at the option's count.

For the scene path I reject levels that are not greater than zero. The field of the two balls is positive, so a zero or negative level makes little sense. Writing the test as !(x > 0.0) also catches NaN. Raw-only options such as --type with no --dims fall through to the scene path in my check. The shared rawLayout validation probably reports that when a volume is opened, but I should look at whether it is reached here.

Tests should cover several things. --volume without --iso should fail with the message above. The default repeat count should be 11, while an explicit --frames should be honoured. Scene --iso 0 and negative values should be refused. The scene's JSON should now carry the "iso" key with the level used. The help strings also need to mention the volume mode.